The form engine's names (FormDef, FormEngine, FormPolicy, FieldTexts, FieldDecision, editForm, and the rest) sit beside application code without their own namespace. They should live in a forms namespace so the engine's API is clearly separated from the programs that use it. Every caller has to follow.

In the enrolment program, editOrder calls editForm unqualified on program.engine and program.orderForm. The local formPolicy builds and returns a FormPolicy, setting maxFields to MAX_FORM_FIELDS and a drawBackground lambda that draws the order background. Once the engine's types and functions move into a forms namespace, these unqualified uses stop resolving. Argument-dependent lookup might still find editForm through its forms-typed arguments, but spelling out forms::editForm is clearer and does not depend on that. The return type and local variable of formPolicy need forms::FormPolicy.

I prefer qualifying each use to a using-directive. The directive would blur the separation this move is meant to create. The handicapper's own formPolicy can keep its name, because it is a separate function whose types get the same qualification. The other places that need the same treatment are EnrolProgram's members, the horse form headers and dialogue, and the tests, including the calls to loadFieldTable, parseFieldRow, requireUsableField and forgetLastForm. This is a rename only, so the existing tests should pass unchanged once qualified. The field-limit test, which expects 20 fields to load and a 21st to throw std::invalid_argument, still pins down that behaviour.